When the store for variable text cannot grow, the out-of-memory error always reads as a plain allocation failure. Growing an existing store is a resize and should be reported as a realloc() failure. Only the very first allocation should read as a Malloc() failure.

Today `store_var_text` gets every new block through `checked_alloc(capacity, "variable storage")`. That probably reports failure with Malloc() wording no matter whether this is the first block or a bigger one replacing the old store. The store does grow: it copies `vars.used` bytes into the new block and pushes the old block onto `vars.retired`. I can't switch to a real `realloc`, because the old block has to stay put, since text already handed out may still point into it. So I switch to a plain `malloc` and do the failure handling right here. I pick the wording from `vars.capacity`: zero means a first allocation, anything else means growth. Then I call `report_error_here` and `terminate_run(-1)`.

The test needs both cases under a limited `RLIMIT_AS`, and it checks the exit status and the exact message. The first case is a huge request on an empty store. The second is a small store followed by a huge request. It has to skip under the address sanitizer. It also needs a look at whether other growth paths have the same wording problem.